When a VST plug-in faults, its library stays loaded in whatever state the fault left it. Loading the same file into a slot again can then hand back that damaged image instead of a working one. The fault warning also prints the plug-in's name raw, so a name holding odd bytes can break the log line. A reload should get a usable plug-in, and fault warnings should stay one clean log line.

Right now reportFaults walks the instances, claims each fault report and collects the record and the faulted call name for the warning. It does nothing with the plug-in's library. The instance side is gaining a registry of faulted library files. There, loadFile opens a private copy when a file is already in that registry, and a faulted instance keeps its library open rather than closing it. That only works if the registry learns about a fault before the next load of the same file. So when a report is claimed I call noteFaultedLibrary on the instance. Doing it at claim time, while the instances are still reachable under the lock, means each faulted image gets noted when its fault is reported. loadPlugin then has to call reportFaults before it builds the new instance. Otherwise a fault that has not been reported yet would leave its file unregistered, and the new load would map the broken image again. Trying to detect the fault inside loadFile alone would miss faults that happen in calls after load.

In the warning I route the record's name through shownPath, the same as paths. A plug-in name comes from the plug-in or from its file, so it can hold any bytes, and the comment at the top should say that. Tests should check that a reload after a fault runs a fresh copy and never enters the faulted image again. Each case needs its own copy of the file, because the faulted image stays resident.